The fault-injection simulator cannot yet produce three reply faults we need to exercise. One is a reply that echoes the previous request's index. One is a reply whose body is one byte short but has a consistent length and checksum. The third is a reply whose 253-byte body overflows the reply buffer. Without these, the client's handling of such replies goes untested.

The header's Fault struct lists the kinds the simulator knows, such as Silence, BadCrc, Refuse, BadIndex, Garbage, Cut and Delay. The comment block above documents each one's spelling for the fault specification. BadIndex already spoils the echoed index, but only with an arbitrary wrong value. A stale index taken from the request before is a different case, because a client might wrongly accept it as a late answer. A short body with matching length and checksum passes framing checks and can only be caught by size validation. An oversize reply tests buffer bounds. Two of these are tagged r7 in the comments, probably a revision that introduced them.

I'm adding Stale, Length and Oversize to the enum and documenting them in the header comment. In the parser's kKinds table, each gets a name and takes no argument. In applyFaults, each acts only when a first reply exists. Stale calls panel.staleIndex and Length calls panel.shortenBody, both modifying that reply. Oversize replaces the replies with panel.oversize. Those panel helpers still need writing. Tests should pin down the parsing of each name and the bytes produced.